Sizing the data bitmap of a TRIdidi chart asks the control's picture for its pixel ratio, and that creates the picture's screen bitmap. A chart that is built, loaded and exported without ever being shown ends up allocating a screen bitmap it never needs. The data bitmap should still be sharp on high-DPI screens, without this side effect.

At present SizeDataBitmap works out the width and height from Area(), clamping each to between 0 and the geometry's size plus one. It then calls dataBmp_->SetPixelRatio(Picture().PixelRatio()). Calling Picture() makes the picture exist, so a chart used only headlessly, for example to export, gets a screen bitmap as a side effect. The ratio I need is the one the picture has, or would get once painted. That ratio probably comes from the parent form's surface, so I can ask the surface directly and leave the picture untouched.

I'm adding a small helper, PictureRatio, in the anonymous namespace. It calls GetParentForm on the control and returns Surface()->BackingRatio() when both the form and its surface exist, and 1 otherwise. Using 1 as the fallback fits a control that isn't shown. This needs the host Forms header included. I still need to check that BackingRatio matches what Picture().PixelRatio() returns once a picture exists, so painted charts don't change. A test should size and export an unshown chart and check that no picture bitmap gets created. It should also check that on a high-DPI form the data bitmap's ratio is the surface's backing ratio.